The database writers still depend on a catch-all reader-dialect header for their record-to-JSON converters. The note, task, contact and event writers should use the dedicated Android STRecord converters, so that each writer depends only on the dialect code it actually needs. The exported note JSON should stay the same.

NoteDatabase::createDatabase converts each snapshot entry to an STRecord. It then hands the record to jsonOrSkip with readerdialect::noteRecord, and that function comes from pim/ReaderDialect.h. The same pattern runs through the task, contact, group and event writers, and the calendar writer calls readerdialect::calendarRecord directly. The plan is to split that header into focused pieces, with STRecordAndroid for the record converters and CompanionFile for reading companion lines. So every writer has to switch its include and converter name together.

For the note writer this only means including pim/dialect/STRecordAndroid.h and passing JSONNoteRecordFromSTRecord to jsonOrSkip. The skip logic stays as it is: a null record or a failed conversion yields std::nullopt and the loop moves on. I should confirm that JSONNoteRecordFromSTRecord has the signature jsonOrSkip expects and builds the same map as noteRecord did. A test should export a few notes, including one with a malformed record, and check that the JSON lines and m_recordCount match the old output.